The clock that lets headless runs skip frame waits is copied three times: in the game's main file, the test scenario helpers and the headless level runner. The copies already differ in small ways. I want one shared headless clock that all three use, so they cannot drift apart.

Right now main defines kHeadlessClock, the scenario helpers define kFastClock, and the headless runner defines another kFastClock. Each reading of these clocks jumps 1000 ms past the previous one, so every frame's slot is already due and pacing never waits. The copies are nearly identical. One difference: main's sleep ignores non-positive durations, while the two fast clocks add ms unconditionally, so a negative sleep would move their time backwards. I'll keep main's guard in the shared version.

The clock module already defines the real clock and the manual test clock, so the headless clock belongs there too. I'll expose it through a HeadlessClock() accessor that returns a pointer, which keeps the ClockSource and its state private to that file, as the other two clocks are. Each caller then calls SetClockSource(HeadlessClock()).

All three copies go away. The header comment carries the explanation that main's comment used to give.

A test should check that successive readings rise by 1000 and that sleep never moves time backwards. The three callers now share one counter, so probably no test should depend on its absolute value.